The test that checks file dialogs take their size from the screen works out its expected size and position with the same arithmetic as the program itself, so a wrong formula would still pass. It should instead check concrete, known values for the offscreen test screen.

Right now fileDialogsTakeScreenSize reads w->screen()->geometry() and builds its expectation as the width minus a sixth and the height minus a quarter. It places the frame at half the leftover width across and a third of the leftover height down. That repeats the dialog's own sizing rule, so the test only shows that the code agrees with itself. A slip in the rule, such as a wrong divisor, rounding or offset, would show up on both sides and never fail. I would rather write the expected numbers out.

Literal numbers only mean something for one screen, so I first pin the offscreen screen at QRect(0, 0, 800, 800). If the platform ever reports a different size, that check fails plainly instead of the sizes failing in a puzzling way. From 800 × 800 I get these values. With integer division, 800/6 is 133, so the width is 667, which is five sixths rounded up, and the height is 600. The frame sits at (133/2, 200/3), which is (66, 66). The zero origin means no screen offset is added. A short comment records where the numbers come from.